Opening a list dataset reads all of its rows in memory on the GUI thread, through the main database connection. For large lists this freezes the window while the query runs and the rows get sorted and folded. We want the rows to be readable ahead of time, on a separate connection and thread, and cancellable, so that the dataset opens on them as if it had read them itself. A reopen that would return nothing new should also avoid reading again.

Right now open() reaches fetch(), which needs m_db to be open, builds a Statement on m_db->handle(), and then sorts the rows in place through orderRows, which works on m_rows and m_fieldNames. Everything depends on the member state and on the main connection. So the reading can't move to another thread. The statement, its parameters (the link-field master key among them), the client-side ordering and the prefix-search folding are all tied to the live object.

My plan is to split the work in two. reading() takes a snapshot of the sql, the params with the link parameter added, and the prefix-search field. A static read() takes a raw sqlite3 handle and that snapshot and returns a Fetched holding names, kinds, rows, origins, the table and the folded column. It returns null if the atomic cancel flag gets set. orderRows and foldColumn become static over a row vector so read() can call them without touching any member. open(Fetched) then takes the result on the GUI thread, and closeKeepingRows() returns the rows so a reopen can reuse them. I'm not adding a worker object inside the dataset: the caller owns the thread and the connection, and the connection has to have the Turkish functions registered. The pattern in clientOrder becomes thread_local, since the shared static is now matched from worker threads.

For edge cases: open(Fetched) on an already-open dataset does nothing, read() can throw DbError, and a cancelled read yields null. Tests should check that read() plus open(Fetched) produces the same rows, order, field kinds and prefix search as a plain open(), including with a link parameter, and that closeKeepingRows() followed by open(Fetched) restores the rows.